The emulated reader's request path copies reply bytes more often than it has to. A single reply is built into a braced list, which copies its bytes. The answer buffer grows as it is filled. Each accepted frame takes over the assembly buffer, so that buffer gives up its room. Replies should reach the host without these extra copies and allocations, and what the host sees must not change.

In HandleCommand, both the `fail` and `answer` lambdas, and the transfer-answer case, return `Replies{...}`. An initializer list can only be copied out of, so every QueuedReply's byte vector is copied once more on its way out. The same pattern appears in Handle, HandleT0Frame, HandleT1Block and HandleOldCardFrame. I'll return these through a small helper beside QueuedReply that builds the vector and moves one reply into it. That is simpler than writing push_back at each site, and a plain return of a local vector keeps the move. In `answer` I also know the size up front, data plus four bytes (the request's two leading bytes and 90 00), so I reserve that once. The `BadLength` check for the New generation stays before any of this.

Other places change too. ReplyQueue::Take can hand the bytes over whole when a reply goes out in one transfer with no filler and nothing delivered yet. AcceptBytes can pass a span of `partial_` and clear it afterwards. That holds only if TakeFrame never touches the assembly buffer, which I still need to confirm. Tests should pin down that reply bytes and readyAt are unchanged for command, error and Refused frames. Take's fast path and its chunked path should also give identical data.